The options a network was trained with (lr, m, wd, iw, ep, n, af), the epochs it ran and where its input and output data came from are held in several hand-kept copies: the job's record for an exported model, the network file's own fields and the training plan. Each place copies them field by field, so a new option or a reordered field can quietly go missing or land in the wrong slot. There should be one description of a network's training that goes with it everywhere. The network file's JSON must read and write exactly as it does today.

Right now the network file code keeps its own flat copy of the training story. NetworkFile has epochs, lr, m, wd, iw, ep, n, af and two DataSource values, and DataSource stores its kind as a string that is "values" or "file". NetworkFileText writes each of these under training, and ReadTraining fills them back one by one. Outside this file, SaveNetworkFile copies the job's fields into NetworkFile one at a time. ReadNetworkFile builds job.SavedTraining with a positional brace list of twelve members, which is the most fragile part. It also drops the source kind: only the name and selector strings survive into the old TrainingRecord.

The cause is that no single type describes "how this network was trained", so every consumer grows its own copy. I am reshaping job::TrainingRecord into TrainingSettings (the seven options), an epochs count and two job::DataSource values whose kind is an enum, SourceKind. NetworkFile then holds one job::TrainingRecord named training. That lets SaveNetworkFile assign job::TrainingRecordOf(job) and lets ReadNetworkFile move file.training straight into SavedTraining. The training plan takes the same TrainingSettings.

In this file I could keep NetworkFile flat and convert only at the edges, since the reader and writer already work field by field. That would leave the duplicated list in place, and it is the thing that drifts. Moving netfile::DataSource into job also means the job's record and the network file share one definition instead of bare name and selector strings beside it. The string kind becomes an enum, so the text mapping now has to live here. Source writes "file" for kFile and "values" for anything else. ReadSource reads the kind text first, builds the source as kFile, switches to kValues on "values", and complains on anything that is neither. The JSON keys, the option names and the order of writing stay as they are, so existing files still read and new files look the same.

Some edge cases need care. ReadSource only works if Complain does not return. If it did, an unknown kind would come back as kFile, so I should confirm it throws. A values source still has an empty name and selector, matching what the old SourceOf produced, because DataSourceOf returns a default DataSource when the file is empty. The range checks for ep, n and af do not change: ep and n use the int32 range from kLeast to kMost, and af uses the int16 limits. epochs still has to lie between 0 and kMost. Only the destinations move under file.training.

Other code has to follow. The exported-model writer probably reads SavedTraining's old tif, tifh, tof and tofh strings and will need to read inputs and outputs and their kind instead; that still needs a look. The training code now reads plan.settings, and its n is superseded by hidden_size, so nothing should read plan.settings.n as the hidden size. Anything else that built TrainingRecord positionally will fail to compile, which is useful because it points to every place that needs updating.

A test should write a NetworkFile with a file-sourced input and a values-sourced output. It should check that the JSON still says "file" and "values" under training.sources, that the options and epochs round-trip exactly, and that SavedTraining after ReadNetworkFile keeps both kinds as well as the names. Another test should feed a kind like "url" and expect the "\"file\" or \"values\" is expected" complaint at training.sources.inputs.kind. It is also worth pinning that a file saved before this work still loads.